The demo's sound isn't pinned down. When the intro ends and the flight begins, the rumble should come in at -8 dB. At the blast, the explosion should play and the rumble should rise to full volume. Later the looping fire sound should start, but silent, so the ambient mix near the crater can bring it up. Right now nothing checks this order or these levels, and the fire may burst in at full volume before it is wanted. I want the sequence and levels to hold, with a test that listens to the mixed output.

The demo system already gets a SoundSystem pointer in Init, and its frames are driven by Frame and Run in the fixture. Until now the fixture only called Init(nullptr) on a plain SoundSystem member and never checked what is heard. To check the cues I have to capture real mixed output. I'll use a disk-backed audio capture the tests can drive, DiskAudio, with MixFor to advance the mixer and LeftChannel to read what was written.

Construction order matters. The capture has to be in place before the sound system opens its output, so DiskAudio goes above the SoundSystem among the fixture members. Members are built in declaration order and destroyed in reverse, so the capture also outlives the sound system. I also need to tear the sound system down mid-test so its output is flushed and closed before I read the samples. That is why it becomes a std::unique_ptr, and why the Init calls pass sound_.get() and Load/SetVolume go through sound_->. The flight test that rebuilds demo_ has to pass the pointer the same way.

Constant-valued WAVs make the levels easy to read: rumble at 1000, explosion at 2000, fire at 4000, each ten seconds long, so nothing runs out inside the test. A rumble at -8 dB gives about 398 (1000 × 10^(-8/20)). Rumble at full plus the blast sums to 3000. Once the fire is audible the sum is 7000. A sample of 5000 would mean fire with the rumble at full and no blast. I'll search the left channel for the first 398, first 3000 and first 7000, and require them in that order.

The timing follows the demo's schedule. After the key press, frame 35.02 should start the rumble. Running through 37.04 covers the blast, and running through 41.54 should start the fire loop. After each step I mix 0.2 s. Then I call SetVolume("fire", 0), as the ambient mix would near the crater, and mix once more. "Starts silent" means that for both 0.2 s spells after the blast, the fire adds nothing. So between the first 3000 and the first 7000 there should be more than 0.35 × kRate samples of 3000. That bound holds only if the fire stays silent through the spell after it starts, not just the one before. The last check, no 5000 before the first 7000, rules out the fire being heard with the rumble at full but without the blast.

Some edge cases need care. The fire has to be started at minimum volume instead of started and then lowered. Otherwise a few samples of 7000 could slip out, or the first mix could catch it loud. The rumble's volume change at the blast has to act on the sound already playing, not restart it. If it restarted, the counts would still pass, but the point is a raise, so I'll keep an eye on that in the demo code. The ASSERT_NE on the fire guards the range arithmetic if the fire never becomes audible.

The production side is probably in the demo system's intro-end, blast and fire-start steps, which need the matching play and volume calls. That still needs a look. The rest of the change is formatting cleanup in nearby test code: the Generate argument alignment, the rows table spacing, and the fires declaration joined onto one line. None of it changes behaviour.